The home window, the pop-up dialog and the practice window each wake every 100 ms to poll the pointer and repaint their hover pictures, even when nothing is moving. This wastes work and keeps the application busy while idle. Hover highlighting on tabs and buttons should keep working the same, but only update when the pointer actually enters or leaves them.

Right now HomeWindow::StartUp creates a 100 ms QTimer named Timer1. Each timeout calls tick(QCursor::pos()), which resets every tab pixmap through TabPicture and PointerOverWidget, then forwards the tick to the toolbar, home panel, trash and skin. isStarted() is answered by checking whether m_timer is null. PopUpDialog and PracticeWindow run the same polling loop. I will replace the loop with a PointerFollower. It watches the tab labels and calls showTabPictures when the pointer moves over or off them. showTabPictures reads the pointer once through PointerNow and sets the pictures with ShowPicture. MarkTab also calls it, so a tab change repaints straight away and does not wait for pointer movement.

With the timer gone, isStarted needs a plain m_started flag. The destructor puts the follower to rest so nothing repaints from pixmaps that are already freed. The toolbar, panels and skin no longer get ticks, so they probably need their own followers, which I still have to check. The practice window still needs its clock, so it gets a single-shot precise timer just for that. Tests should check that hovering a tab lights it, leaving it restores it, and clicking a tab updates the pictures immediately.